The settings file is handled silently today. If it exists but cannot be read, or holds text the program would misread, the program starts with default settings and says nothing, and at exit it writes those defaults over the user's file. If saving fails partway, for example because the file is read-only, nothing tells the user either. I want the program to warn at startup when an existing settings file could not be read, and then leave that file untouched at exit. It should also warn at exit when the settings could not be saved, giving the reason.

Right now LoadSettings passes strIniPath straight to ReadIniString and ReadIniInt, which go through the Windows profile functions, and it returns nothing. SaveSettings opens a CSettingsFileUpdate, writes every key to the work copy with WriteIniString and WriteIniInt, and calls Commit. If IsReady is false it simply returns. Neither the writes nor the commit report failure, and no caller could act on a failure anyway. A missing file, an unreadable file and a garbled file all produce the same defaults. ExitSequence then saves those defaults over whatever was there.

The fix is for both functions to return a status: bOk, the Win32 error, and whether the file was read-only. Reading needs the most work. The profile functions read only ANSI (code-page) text or UTF-16LE text, so a file in some other form comes back garbled even when nothing fails. I will read the raw bytes myself with ReadSettingsBytes and classify them. A missing file is not an error and leaves defaults in place. ANSI and UTF-16LE files are read in place. Anything else is normalised into a temporary copy, and the profile functions read the copy instead. If normalising fails, I record ERROR_INVALID_DATA and still hand over an empty copy, so nothing half-understood is read. A read error is handled the same way, keeping its own error code. If the copy cannot be made at all, I point the reads at a path beneath the file itself, which cannot exist, so every key falls back to its default. In that case I keep any earlier error instead of replacing it with the last error from the copy.

Writing a small parser of my own was the other option. I prefer a copy, because every read then still goes through ReadIniString. That way escapes, defaults and long values behave exactly as they do now, and the decoding rules live in one place. The copy's owner removes the file in its destructor. Since GetTempFileNameW can give the same name again later, it must first call FlushIniCache so that nothing cached from this copy is reused. GetTempFileNameW creates the file, so I open it with TRUNCATE_EXISTING. I skip WriteFile for empty content. A GetTempPathW result above MAX_PATH means the buffer was too small, and I treat that as failure.

For saving, the ini write helpers now return bool, and CSettingsFileUpdate's own WriteString and WriteInt probably build on them. I chain all the writes and Commit with &&, so the first failure stops the rest and nothing is committed. The error and read-only flag come from the update object. That class still needs a look to confirm that a failed IsReady shows up as a false write and a meaningful GetError. SettingsFailureReason turns a status into text. It gives a fixed read-only message, and otherwise the system error text.

In the main dialog, OnInitDialog keeps whether the read failed in m_bSettingsUnread. After the window is laid out, it shows a message naming the path and the reason. ExitSequence skips SaveSettings entirely when the file was not read, so a file we could not understand is never replaced with defaults. When a save does run and fails, it shows a not-saved message.

The existing test that puts a directory at Pelnix.ini has to change. Reading a directory probably fails with an error other than file-not-found, so startup now shows the unreadable-file message first. After that, the exit shows only its confirmation question, and the directory is still there afterwards. Beyond that, tests should cover a missing file, which gives defaults and no message. They should also cover a file the profile functions cannot read directly, whose values should load correctly, and a read-only file at exit, which should report its reason.